When pulling the members, places or notifications list fails (server down, a reply that isn't JSON, a refusal), the pull just ends and nobody is told why. The member should see an alert, worded exactly like the location detail screen's: the server's reason or the usual generic message on a refusal, and a connection message when the server can't be reached.

Today this file keeps its own copies of the alert texts: a title "Eroare", the generic "Probleme cu comunicarea către server. Încercați mai târziu." and an "Ok" button. `showAlert` uses that button. `didReceiveInfoFromServer` shows the title and generic message when a reply isn't accepted, and `showRefusal` passes the generic message as the fallback to `refusalMessage`. The lists now need the same refusal wording. If I copy these literals into each list controller, the screens could drift apart. So I'll move the title, message and button text into one shared place and point this file at it, as `kRefusalAlertTitle`, `kRefusalAlertMessage` and `kAlertButton`. The strings themselves must stay identical, so this screen's alerts don't change. I still need to check that the shared declarations are reachable from this file's includes.

The list controllers then need to show these alerts in their own failure paths. That is other code still to write or check. The tests should pin the refusal cases: a refusal that carries an `errormessage` shows that reason under "Eroare", and a valid reply without the expected list shows the generic message. They should also pin the connection failures: a down server and a 502 HTML reply both show "Înregistrare" with "Probleme cu conexiunea la internet.". This holds whether the list is opened or pulled. Existing scenarios that now raise an alert, such as the places pull that fails and is then pulled again after a wait, have to dismiss it with "alert Ok", or the alerts will pile up.